The windows chapter of the book spells out button captions as hand-typed strings. The access-key captions of the shape input and active earth pressure page buttons are typed out, and so is the name of the 計算 button. The window itself builds these captions from shared definitions. If a caption or an access key changes in the window, the book keeps describing the old one and tells readers to press keys that no longer work. The chapter should always quote exactly what the window shows, so that the book and the program cannot drift apart.

The chapter currently types "形状寸法入力(S)" and "主働土圧(A)" as literals in the paragraph that explains Alt-key access. It also writes 「計算」 inline in the paragraph about scrolling. The window builds its page buttons from flume::page_caption plus an access key. Until now that key lived in the window's private page_table as a char16_t column. The book could not reach it, so it had no choice but to copy the text, and copying is exactly how the two drift apart.

The access keys are now moving into flume::page_access_key in the captions header, next to page_caption. I'll use a small local helper, button_caption(Page), that combines the two through common::with_access_key. That is the same call the window, LeftPanel and the tools menu now use, so the book's text comes from the same source by construction. For 計算 I'll use common::words::calculate with quoted_caption, which is the shared window-words approach the chapter already takes for common::words::file_menu. I could rebuild "(S)" inside the book by hand, but that would duplicate the formatting rule that with_access_key owns. The Case1 reference in the same sentence stays an unadorned quoted page_caption, because the text only says its key is Alt + 1.

Edge cases: with_access_key decides how a Japanese caption shows its key, presumably as an "(&S)" suffix. quoted_caption then has to render that the way the menu reads, without the ampersand, as "形状寸法入力(S)". The prose still hard-codes "Alt + A" and "Alt + 1", which still match page_access_key, but those remain hand-typed. A test should check that the rendered chapter contains 「形状寸法入力(S)」, 「主働土圧(A)」 and 「計算」, with no stray "&" in any of them.